The rules of the program as a whole live in the Windows code, and no test reaches them. These rules cover when it ends, how the splash hands over to the main window, and how "Acerca..." and "Salir" behave. The risks are real. Closing the splash leaves a moment with no window open before the main window shows. The key that dismissed the splash can reach the main window as repeats and a release. "Acerca..." should never open a second About window. The tests should pin all of this down without a toolkit, and they should stop hard-coding the version number.

Today `frmSplash` takes a plain callback for its hand-over, and the test counts how often it fires and how many closes it saw. The Win32 splash keeps the program alive through `lifetime::windowOpened()`, which is a toolkit-level counter. So the rule "the program ends when the last window closes" sits beside the windows rather than in the forms layer. Nothing there can express the gap during the hand-over. The splash closes, its window count drops to zero, and the main window is not yet up, so the program would probably end. A slow main-window load that pumps messages, the way a message box does, widens that gap.

I want one forms-level object, `forms::Program`, to own these rules, with a small `ProgramView` interface for what it needs from a toolkit. That interface opens, raises and closes windows, ends the loop, and shows a message. Views report `windowOpened`/`windowClosed`, and every handler runs inside `Program::run`, which holds the program open while it executes. The last window closing ends the loop only when no handler is running. This beats patching the Win32 counter, because the hand-over, "Salir", the single About window and the key rule all become testable with a fake toolkit. The splash then takes the `Program` instead of a callback, and `Form_KeyPress` takes the key code so the program can remember which key ended the splash.

The test file needs a `FakeProgramView`. Its `openWindow` records the request and reports the window opened. `closeWindows` reports every open window closed. It counts `endEventLoop` calls and keeps the messages. In the splash test, each handler runs through `program.run`, and when the fake view has been closed the test reports the splash window closed from inside that same handler. That is what a real close would do. Then I check four things. The only window opened is Personas. The view closed once and its timer is 0. `loopEnds` stays 0 through the gap. The second key press and the timer tick after the first do not hand over again.

The key rule has edge cases worth pinning. Ended by key 'a', the splash keeps 'a' from the main window, so its repeats and its release are swallowed. A release of another key ('b') passes. After the first swallowed release, the next 'a' release is no longer swallowed. Ended by the timer, nothing is swallowed. The task also says a press of any other key clears the rule; the current checks only cover a repeat of 'a' and releases of 'a' and 'b', so a 'b' press that clears it is worth adding.

For lifetime I use a table of cases. The main window alone, closed, ends once. About then main, both closed, ends once. Either one closed with the other still open does not end. "Salir" calls `closeWindows` once, leaves both windows closed and ends once. A separate case runs `handOver` inside the handler that closed the splash, with and without a check in the middle, and asserts the loop never ended and Personas is open. `showAbout` called twice opens one About and raises it once, and after About closes it opens again. An exception thrown from a handler and passed to `unexpectedError` shows one message containing its text. The program must not end, and `handlerRunning()` must be false afterwards, so the hold is released on unwind.

Finally, the version strings come from `version::kMajor`, `kMinor` and `kRevision`, so the test no longer breaks with each release. The splash expects "Version" followed by all three parts, and About expects "Versión" followed by major and minor. The shared fake views also need updating for the changed list-search interface on the Personas view.